The mock SOAP cloud and the mock JSON cloud each need to register card IDms for users: a card held by another user is refused, and "CLEAR" drops a user's card. The JSON mock lacks this. Both clouds should follow one registration rule, so tests see identical behaviour from either edition.

Today the SOAP mock's IDm branch works straight on a QHash from IDm to id code. It answers "-60" when the card is not "CLEAR" and already belongs to a different id code. Otherwise it erases every entry whose value is this id code, so a user keeps at most one card, and it inserts the new pair unless the card is "CLEAR". The JSON mock now needs the same rule for putUserIDm, which answers -60 on conflict. Copying the loop into it would let the two copies drift apart. So I am moving the rule into a shared registry, which the JSON header already declares as MockIdmRegistry m_idms. Its assign(idCode, idm) returns false on conflict. The SOAP side then only maps false to "-60".

The SOAP mock's m_idms member and any idms() accessor probably need the same type change as the JSON header; that still needs a look. Tests should cover these cases: reassigning your own card, taking another user's card (refused, and the other user's registration left untouched), "CLEAR" removing only this user's entry, and a second card replacing the first.